The preset library can only be built around the whole audio processor. It reads and writes state, releases voices, and records the preset name by calling into the processor directly. Because of this, its behaviour (load, save, import, export, initialize, and the restored name at start-up) can't be exercised or reused without constructing the full engine. It also pulls the embedded initial document from a global. I want the library to depend only on the sound's state and on an initial document that is handed to it. Its user-visible behaviour should stay the same.

Today PresetLibrary keeps a reference to Kivo_ChoirAudioProcessor. Every operation goes through that reference. applyFile and importPreset call setStateInformation. savePreset and exportPreset call getStateInformation. loadPreset and importPreset call releaseAllVoices. adoptName calls setLastSavedPresetName. startUp reads isStateRestored and getLastSavedPresetName. initializePreset fetches bytes from state::getEmbeddedInitialDocument and pushes them through setStateInformation. So the library includes the engine header and InitialState.h, and it can't exist apart from a processor.

StateDocument is being reworked so that createTree, save and load take a SoundState rather than the processor. The sound state holds the parameters, settings, formants, the preset name and a flags object. That gives me a narrower thing to depend on. PresetLibrary can hold a state::SoundState by value, which is presumably a cheap bundle of references, and call state::load and state::save on it directly. I'll put two small private helpers, applyDocument and currentDocument, around those calls. Then applyFile, importPreset, savePreset and exportPreset all share one path and don't repeat the MemoryBlock dance.

The side effects that used to be processor methods need somewhere else to go. Voice release becomes sound.flags.requestReleaseAll(): a request for the renderer to act on, not a direct call. That fits the flag style the new save already uses for requestSmootherSnap. The preset name is read and written through sound.presetName. The restore check reads sound.flags.isStateRestored.

For the initial document, I considered keeping the call to getEmbeddedInitialDocument inside the library. I'd rather the constructor take a juce::MemoryBlock and store it. The plug-in passes its embedded document, initializePreset applies that stored copy, and a test can pass a document built from sources instead. The header's initPresetName can then refer to state::initialPresetName, so the name lives in one place. The header will include InitialState.h and SoundState.h instead of forward-declaring the processor.

I want to keep the existing ordering and failure behaviour. In savePreset the document is still taken before adoptName, so the file keeps the previous name. A failed replaceWithData still returns Outcome::failed and leaves the name unchanged. In loadPreset the release request still comes before applyFile, even when the file then fails to load, exactly as the old releaseAllVoices did. One thing changes: saving now asks the renderer to snap smoothers, because state::save does that. That should be harmless for preset export, but I'll note it.

Elsewhere, the processor's construction of PresetLibrary needs updating to pass getSoundState() and the embedded bytes copied into a MemoryBlock. I still need to find where the library is created and check it. Tests should confirm the following. Loading a preset file changes the parameters and sets presetName. Save and export write the same bytes that state::save produces, with the old name inside. Initialize applies exactly the document given to the constructor. Load and import raise the release request. A restored state with a non-empty name becomes the current name at start-up. The StateDocument tests already move to initialDocumentFromSources and getSoundState(), and the library tests should follow the same pattern.